The measurement code reaches into the file-handling and calibration layers for basic helpers: number formatting and parsing, lower-casing text, rounding, and the calibration table's capacity and types. That makes simple dialogs like the line-extension and refer-to-antenna forms depend on modules whose real job is disk I/O or running a calibration. I want these shared, general-purpose pieces to sit in the core layer, so measurement, calibration and the command-line tool depend on core for them rather than on each other. Nothing a user sees should change: same parsing, same text, same limits.

Right now this measurement file includes the number-text and text-lines headers from the files layer and calls files::NumText, files::TextToNumber and files::ToLower. It also clamps CalIndex against cal::CalCapacity. Those are small utilities and a constant. The measurement code does not use files for anything else here, and it needs cal only for the capacity bound. So the include graph has measure depending on files and cal for helpers, while cal itself also pulls the same number-text helpers from files. The dependencies point the wrong way for pieces this basic.

The fix I want is to move the helpers down into core, where Program and AppState already live. That covers number_text and text_lines, and on the other files also cal_table, atomic_file and path_split. Every caller then switches to core::. I could leave the old headers behind as forwarding shims, or add namespace aliases in files and cal. That would keep the old paths compiling, but the tangled dependency would stay in place and the real home of each function would be unclear. Renaming the qualifiers outright is mechanical, and the compiler catches every call site I miss, so I prefer a clean move.

In this file the moved types are InterpolatedCal and ScanPoint. The code uses them unqualified inside vna::measure, and they probably now live in core as well. Rather than qualify every use, I'll add using-declarations for core::InterpolatedCal and core::ScanPoint at the top of the namespace. The custom-cal file in cal can do the same for CalArray, CalCapacity, CalTable and SetGridInUse. ApplyCorr still clamps CalIndex to the range 0 to core::CalCapacity - 1 before indexing the ip_short, ip_open and ip_factor arrays. The bound keeps its meaning; only its namespace changes.

Behaviour has to stay byte-for-byte the same, so I'll watch the callers that depend on exact helper semantics. EditText strips the first character of NumText, which relies on the leading blank. LineExtensionDialog uses the two-argument TextToNumber and its used count to reject a length that does not start with a number. SetLineExtension falls back to 50 ohms when the impedance is outside 1 to 1000, and clamps the velocity factor to 0.5 to 1.0. ExtensionLengthFromText lower-cases the input before looking for unit letters. None of these should change as long as the function bodies move unchanged.

Beyond this file, the scan-limits code, the custom-cal dialog and the command-line front end all need the same include and qualifier updates. Any other file that includes the old headers, and the build lists, still need a look. For tests, the existing unit tests for TextToNumber, NumText, ToLower and Nint should move with the helpers and keep passing unchanged. I'd also pin down ExtensionLengthFromText on a few inputs: a bare number, feet marked with ' and with f, and plain garbage. The impedance and velocity-factor clamps and the rejection of a non-numeric length should be checked too. A full build then confirms that nothing in measure still needs the files headers for these helpers.